The recent-workspaces list in the menu is only kept in memory. It goes through a private map of entries that the test inspects. It is never written to the user's settings, so it is empty again after a restart. Recent workspaces should be saved with the other user settings when they are saved, and they should come back from those settings on restore.

Today the test checks `menu->RecentEntries().at("Workspace/Recent1")`. That tells me the menu bar holds recent files as a key/value map under keys like "Workspace/Recent1", but nothing ties the map to the user config. I want those keys to go into the same settings store the rest of the app uses, written when `MainWindow::SaveSettings()` runs. On restore the menu should fill its history from a lookup function over those keys. Passing the lookup as a callable that returns `std::optional<std::string>` keeps the menu bar independent of `wxFileConfig`, and lets a test feed fake values without touching disk. I prefer that to having the menu open the config itself.

Edge cases matter for restore. Keys can be missing, and the numbering can have gaps. Restoring when only "Workspace/Recent2" exists should still yield a usable history with that file first. Restoring should also replace the current in-memory history rather than add to it. Since `RecentEntries` probably goes away, other callers of it need a look. The test should pin down three things. `SaveSettings` succeeds. `user_config::Read` on a freshly opened config returns the saved path under "Workspace/Recent1". A restore with a lookup that returns only "Workspace/Recent2" puts that path at history index 0.